Opening a registry key and handing it to a scoped owner is spelled out by hand at every call site: open the key, check the result, then wrap the handle. The pattern is repeated and easy to get subtly wrong. Each site should instead get back an owned key that says whether it opened, so keys are always closed.

Today DeleteRegistryValue declares a raw RegKey and calls registry.OpenKey with kKeySetValue. It returns early on any code other than kErrorSuccess, then builds a ScopedKey from the handle and deletes the value through the raw handle. The same steps appear in the settings readers, the address lookup and the scan helpers. Some of them vary: RegKeyExists closes the key by hand instead of using a ScopedKey. I plan to add one helper next to ScopedKey that opens the key and returns either an owning ScopedKey or an empty one. It can also pass out the open code through an optional pointer, for the callers that return or branch on it.

Here the error code is not needed, so I leave that argument out, check IsOpen, and call DeleteValue on opened.Get(). The behaviour should stay the same as before. A missing key is still a silent no-op, the DeleteValue result is still ignored, and the handle is closed once. A test should check two things: a value is deleted when the key exists, and nothing is attempted when OpenKey fails. With a fake Registry it should also check that the key is closed exactly once.